The HTTP server's request parsing, keep-alive and Content-Length decisions, and reply rendering all live inside the socket code. None of these framing rules can be tested without opening a real connection. The Date header is taken from the clock at render time, so no test can pin its exact text. Every reply is also built by appending the full body onto the head string before it is sent. I want these framing rules to be checkable on plain bytes with a fixed time. Wire behaviour should stay the same, and replies should no longer copy the body just to send it.

Today the server file keeps everything in an anonymous namespace. `parse_head` splits the request line and folds the fields into a map with lower-cased names. `render` formats the status line, Content-Type, Content-Length, a Date from `system_clock::now()` and `Server: vorn-dut`, then appends the body. `write_all` loops over `send`. The framing decisions sit inline in `serve_connection`. Keep-alive depends on the version and the Connection header. Transfer-Encoding forces a close. Content-Length goes through `std::stoull` inside a try/catch. All of this is reachable only through a socket, and the Date makes rendered output depend on the wall clock.

I'll move parsing and head rendering into a separate `vorn::http` unit that works on bytes alone. `parse_request_head` will return a `RequestHead` that already carries `keep_alive` and `content_length`. The connection loop then only reads and consumes bytes and no longer judges headers itself. The stoull catch goes away from the server, and rejecting a bad length becomes the parser's job. The new parser should reject whatever `stoull` let through, such as a leading sign or trailing junk; I still need to check that it does. `render_head` takes the time point as an argument, so a test can pass a fixed instant. `http_date` produces the IMF-fixdate on its own. That drops the server's dependency on fmt/chrono. `kMaxHead` moves with the parser but keeps its value of 64 KiB, and the server aliases it.

I could keep `render` whole and just expose it. But rendering only the head and sending the body alongside it avoids copying a possibly large body into a new string for every reply. So the server gets `send_reply`, which hands both parts to `sendmsg` as two iovecs. It sends whatever remains, advances past fully written parts, and trims the part left partly written. EINTR retries. A zero or negative return means the peer is gone, the same as with `write_all` today. A second overload renders the head and passes an empty body view when the method is HEAD. The Content-Length in the head should still reflect `reply.body.size()` in that case; I need to confirm the new renderer keeps that.

The partial-write bookkeeping has edge cases. A short write can end inside the head, exactly on the boundary, or inside the body. An empty body has `iov_len` 0. After the head is fully sent, the inner loop sees `n >= 0` for the body and finishes, so no spurious zero-length send happens. The counter stays a `ssize_t` while it is decremented, and the conversion to `size_t` happens only at comparisons and trimming.

Body consumption switches to `uint64_t` for `left`. The `std::min` calls become `std::min<uint64_t>`, both against the buffered bytes and against the recv chunk size, so the mixed types compile and a large length never truncates. The server still passes the head through its final CRLF but without the blank line, which matches the parser's stated contract. The 400-and-close paths for an oversized head and for a parse failure keep their behaviour, now through `send_reply`.

Tests should pin the framing rules on bytes. HTTP/1.1 defaults to keep-alive and HTTP/1.0 needs an explicit keep-alive, with Connection matched case-insensitively. Transfer-Encoding forces a close. Content-Length parses to the right count and malformed values are rejected. Field names come out lower-cased and values trimmed. A request line missing parts or a non-HTTP/1.x version fails. `render_head` with a fixed time should give exact output, including `Connection: close` only when not keeping alive, and `http_date` should give the documented "Sun, 06 Nov 1994 08:49:37 GMT" form. A socketpair test with a small send buffer would cover the short-write paths in `send_reply`.